When a math expression writes a product after a function name without brackets, as in "sen 2x", "cos 60°" or "tg 3x", the spoken reading attaches only the first item to the function. "sen 2x" comes out as the sine of 2, times x. Every textbook means the sine of 2x. Readers who rely on the speech get the wrong meaning. For functions where this convention applies, the whole unbracketed product should be read as the argument, up to its end. It must still stop at another function name, a letter naming a function such as f, g or h, or a differential like "d x".

Right now, `functionHeadRule` reads the function head, says any primes, and then, if the next item is an operand that is not a big operator, reads that single item with `readArgument(r.current(), true)` and steps past it. There is a second path too. When the parser has already built a `NodeKind::Unary` node for a function, the first factor sits inside that node as its argument. The rest of the product, such as the `x` in "2x" or the degree sign in "60°", is left as siblings later in the row. Either way, the speech closes the argument after one factor.

The cause is that the parser takes juxtaposition after a function name as binding only the next item. I don't want to restructure the tree in the parser, because that would affect every consumer. I'll fix it at reading time. I'll gather the first factor plus the items that follow in the row, read them together as one argument between "de" and an end-of-argument marker, and advance `r.k` past them. This behaviour should be opt-in per symbol, so I gate it on a `kProductArgument` flag on the function's symbol, which probably still needs defining and setting on sen, cos, tg and the like. For a `Script` head such as sen², the name comes from the base symbol, not from the script node.

Most of the work is deciding what counts as a factor. I'll count numbers, letters, and plain constant symbols with `Role::None` that are not escaped, optionally carrying scripts, along with prime, factorial and the degree sign that cling to what precedes them. An invisible `{: :}` group counts if its first child does. A letter with the `LetterRole::Funcao` role (f, g, h) ends the argument, because "sen x f(x)" should not swallow f. Other function names end it too, because their nodes are not letters or constants. A differential also ends it. I stop when I see a "d" letter followed by a single-letter x, y, z or t, so "sen 2x dx" keeps dx outside. The run only becomes a product argument if at least one factor follows the first (end > k+1) and the first item is itself an argument factor. Otherwise the old single-item path stays.

I need a new `functionProductRule` that handles the already-built Unary node, and it has to be registered among the row rules. It should probably come before whatever rule currently reads a Unary function, or the old reading wins. The new member functions also need declaring in the header. `P::FimDoArgumento` and `w_.productEnd` must exist or be added.

Tests should cover several cases. "sen 2x" should read as the sine of 2x with an end marker. "cos 60°" should keep the degree sign inside. "sen 2x dx" should stop before dx. "sen x f(x)" should stop before f. "sen² 2x" should take the name from the script base. A function without the flag, or a single-factor "sen x", should read exactly as before.